Video cells show server-supplied text, such as titles, record names, lengths and counts, in labels that guess their text format. A title that looks like markup is rendered as rich text instead of the characters it contains, and a very long title gets laid out in full. Outside text in these cells should appear exactly as written, cut to a length a screen can lay out.

Right now `showVideo` and `showDownloading` call `setText` directly on `videoNameLabel_`, `videoTimeLengthLabel_` and `videoExtLabel_`. A QLabel left on its default format decides by itself whether a string is rich text. So a title such as one holding bold tags or an image reference is read as markup and not shown as its characters, and nothing bounds the length. The shared helper `setPlainText` from the outside-input module fixes both problems. Its test pins the format to plain text and cuts anything over `kMaxShownCharacters` with an ellipsis, never between the two halves of a surrogate pair. I route each of these labels through it instead of setting `Qt::PlainText` on each label, so that cells, headers, comments, live cells and the navigation title all handle outside text the same way.

`setAccessibleName` keeps receiving the raw title, and `videoTimeLengthLabel_->clear()` stays as it is. The `showLength` lambda still bases visibility on whether the incoming length is empty. This file probably needs the outside_input include, as the comment cell and phone window get. Other `setText` calls in the rest of `showVideo`, such as the channel 3 and 25 branch, still need a look. Truncation and the format are already covered by the outside-input test. For this cell, a test could check that a markup title appears unchanged in the name label.